Several lines in the test sources and the simulation code run past the project's line-length limit, which makes them awkward to read and leaves the formatting inconsistent. They should fit within the limit, and no test or runtime behaviour should change.

In this test file the long lines are in `capsuleOfDestroyedSimulationIsRefused` and also in `initTestCase`. Its Python snippet calls `importlib.import_module('sgui-tools').interceptor()` again, and the concatenated string literal overflows. `initTestCase` already runs the same import to build `cap`. The later test relies on the interpreter keeping that state, since it compares against `cap` and uses `importlib` without importing it itself. The module name contains a hyphen, so a plain `import` statement cannot bind it, and `import_module` has to stay. I could just rewrap the string, but the cleaner fix is to bind the module to a name once in `initTestCase` and reuse that name in the later test. That removes the duplicated lookup and lets the snippet fit on one line.

The other wrapped lines, in other files, are layout only. The semantics stay the same: `interceptor()` is still called on the same module and stored in `builtins._kept_capsule`. The existing assertions are what pin this down. Each snippet must still run with no error output, and `_kept_capsule is not cap` must still evaluate to True.